DBF tables opened with a code page such as 1251 need to store text in that code page. This applies to Char field values, memo contents and the field names in the header. When the table is read back, all of it must come out as the original UTF-8. Today Cyrillic text does not round-trip through that code page. That breaks interoperability with legacy FoxPro files.

A table built through MakeDBFTable with a code page argument, here TDBFFormat::dfFoxPro2 with 1251, is meant to use that code page for everything textual. The existing tests in this area only cover the number and text quick paths. Nothing checks that non-ASCII text is converted on its way into the file and back out. My guess is that Char values, memo text or the header's field names are written as raw UTF-8 bytes, or are decoded wrongly. The conversion probably has to live wherever field bytes are encoded and decoded, and in the header writer and reader for field names. The memo path needs a look too, since memo text goes into a separate file.

The test should pin the exact bytes. "Привет" in a Char(6) field must be six single-byte 1251 characters, not twelve UTF-8 bytes, so the 6-character width holds. The header at offset 32 must start with the 1251 bytes of "Имя". After the table is closed and reopened, GetFieldName, the Char value and the memo value "Мир" must all decode to UTF-8 again. That reopening step catches the case where encoding is asymmetric with decoding.